The library's exceptions are a mix of standard types. IColumn's `at` throws std::out_of_range, and its `push` and `Make` throw std::invalid_argument; other components throw runtime_error or logic_error. Callers, including the Python binding, cannot catch this library's failures as one type. Every documented failure should be reported as the project's single `Error` type, with the same message texts as today.

Right now the column interface documents three standard exceptions. `IColumn::at` throws std::out_of_range with the text "<Class>::at" when i >= size(). `push` throws std::invalid_argument and leaves the column unchanged when the column does not take the atom's alternative. `Make` throws std::invalid_argument "IColumn::Make: unknown kind" for any byte that is not Scalar or String. Elsewhere the codecs, controller, rescue and tagger each choose their own standard type, so a caller has to catch several unrelated types. I want every one of these to throw the shared `Error`, declared in "shredder/error.h". The header includes that file so the documented type is visible to implementers and callers. I am not adding a separate subclass per case. The texts already identify the failure, and one type is what callers need.

The doc comments here only name the type. The throw sites in the ScalarColumn and StringColumn implementations, and in `Make`, probably need the same switch and still need a look. So do any tests or callers that catch std::invalid_argument or std::out_of_range. TableWalker documents "StringColumn::push: only null or string allowed" as `Error` now. The tests should pin down that each of the three cases throws `Error` with its exact text. For `push`, the test should also confirm the column's size is unchanged after the failed call.